Editing a component section's variant properties is incomplete. Today only a property's offered values can be changed, the property is looked up by identifier string, and the change is announced as a whole-section change. Renaming a property, removing one, and inserting one at a position are not available. We need all four edits on the section's own variant, each announcing a change scoped to the property or to the property list, so that views and undo can react precisely.

Right now the component actions have an updateVariantPropertyValues that takes the section and a property identifier string. It walks the variant's properties, matches on the raw identifier, returns false when the values are equal, and otherwise posts componentSectionDidChange with the variant key path on the section. That is coarse, since every listener of the section hears about one property. It also only covers values. The upcoming variant actions need a rename, a removal that gives back the old index so a refusal can restore it, and an insertion at an index. So I'm moving these model updates into the section model-updates header next to updateComponentVariantValue. They'll take the property's shared pointer, aliased as VariantProperty, rather than an id string. That means the header needs the full Quendle ComponentSection definition, and the forward declarations go.

Name and values both go through a check that the section has a variant holding that exact pointer. They return false when nothing changes, and post variantPropertyDidChange with the name or values key path on the property. Removal returns nullopt when there is no variant or the property is absent. Otherwise it erases the property and posts a remove change with its index against the variant. Insertion does nothing without a variant or property, and it clamps the index to the list's end. setVariantPropertyValue currently keeps oldValues and has to hold the property pointer instead. Tests should check the no-op returns, the clamped index, and that a removed property goes back to its old place when the server refuses.